Today the client always reads one fixed job file in the work folder when it is told to send a fax job. If two mass-fax runs are going at once, one can pick up or delete the other's job. Each run's job file should be kept apart, and the client should read the file the sender names. A name that is not a job file's, or that points outside the work folder, must be refused.

Right now SendFaxEx takes no argument. It builds the path from the work temp folder plus TFaxEx::JobFilePath, so every sender shares FaxEx.xml. On the sending side, mass-fax runs are getting their own files and will pass the file name along with the message. So the controller needs to accept that name. An empty name still means the default FaxEx.xml, which keeps older callers working. Since the name comes from another process, I accept only names that match the job-file pattern from TFaxEx::IsJobFileName. That means a bare name with no separators, and nothing like an absolute path or "..". Then I join it to the work folder myself. I don't resolve the path and compare it against the folder afterwards, because whitelisting the name is simpler. The existing empty-folder refusal and the exists/symlink check stay as they are.

The interface and the fake controller both have to take the new parameter. Tests should pin down several things. A run-specific name is read, sent and deleted, and the default file is left alone. Names like sub/FaxEx.xml, ../FaxEx.xml, an absolute path, FaxEx-..xml and other.xml all return -1, no fax is sent, and their files stay on disk.